The employee id column in the shift search results is formatted from the integer again on every row, even when that employee has already appeared. The employee's name, by contrast, is built once and reused. The id text should be produced once per employee and shared in the same way, so the per-row work stays small on large result sets.

In search, each query row is appended to the table. Shift texts are cached in a QHash keyed by the shift id. Names are cached in a QHash<int, QString> keyed by the employee number, and each name is built from columns 4 and 5. Column 1 of the table still calls QString::number(employee) on every row. That creates a fresh string per row, while the shifts cache already hands out shared implicitly-shared strings. I want employees handled the same way as shifts: a small struct holding the id text and the name, stored in one hash. That gives one lookup per row instead of two caches, and it matches the existing ShiftTexts pattern. A second hash just for ids would work but would double the lookups.

The cache is filled on the first sight of an employee using the same constFind/insert idiom. The name is still built the same way from columns 4 and 5, and the output columns keep their current positions. Nothing else in the file should need to change. A test should check that column 1 still holds the decimal employee number, and that column 5 still holds "first last". It should also cover repeated employees across rows and cover several distinct employees.